When a savegame holds a shot or live beam in flight whose shooter sits in a later environment, the load drops the shot. The shooter's block comes after the shot's in the text, so the shooter has not been made when the shot is read. Yet the game writes such savegames: a gunner in one environment can fire into another. After a load, those shots and beams should come back, and each beam should be driven again by its gun. Emptying the level for a load must also survive a gun whose beam lives in another environment, without releasing that beam twice.

Today `carry_out` finds a shot's shooter only in `made_by_id`, which holds the objects made so far. If the shooter's block comes later, `shooter` is `end()`, `gun` stays null and the shot is left out. That is fine for one environment, where the writer puts the gunner first. It is not fine across environments, because the environments' blocks come in a fixed order and the shooter's may follow. A beam makes this worse: `adopt_beam` needs the made gun, which does not exist yet.

I can't reorder the steps, since they follow the text and objects are added in saved order. I also can't make the shooter early. Instead I split the two things the gun is needed for. The shot prototype to clone from does not depend on the made object: every object made from a prototype gets the same guns. So when the shooter is not yet made but is planned, I look it up in a new `planned_by_id` map over `plan.objects` and take the gun from `planned_gun`. That helper probably lives with the planner and gives the planned object's prototype gun; I still need to check that it honours the gun index bound. Only handing the beam to its gun must wait. I queue `late_beams` entries of shooter id, gun index, environment and beam, and adopt them after `add_made()`, when every object exists. I check the gun index against the made behaviour again there.

The old "a gun drives one beam" rule asked the made gun for `get_beam()`, which cannot work for a gun not yet made. I keep a `driven` set of (shooter, gun) pairs instead, filled whenever a beam line is accepted. The first beam line naming a gun wins and later ones are left out. The made-gun check stays for guns that already hold a beam. A beam of a gun that is not a laser gun, or of a gun index the shooter lacks, is still left out as before.

`late_beams` uses `made_by_id.at(shooter)`. That is sound only if every shot's shooter is an object of the text and not a shot itself. The planner now defers its shot checks until every object is planned and refuses anything else, naming the shot's line. I should still confirm that nothing between planning and making can drop a non-shot shooter, or `at` would throw.

Emptying the level has a matching problem. The old loop released every object environment by environment. A gun takes its live beam out of the game when its owner goes, even a beam in another environment. So if the beam's environment came first, the beam would be released and then released again by its gun. I now make two passes over all environments. The first releases everything up to the first projectile, relying on non-shots leading each list. The second releases the shots that remain, so every owner is gone before any shot is touched. The orders and speech clearing stay per environment as before.

A test should build a second environment with a gunner whose block follows a first environment holding its shot and its beam. It should save, load, and check that both come back, that the beam is the gun's again, and that emptying the level afterwards causes no double release. It should also show that a SHOOTER naming no object, or naming a shot, is refused at the shot's line with the game untouched. A missing gun and a non-laser beam should still be dropped.